The end-to-end serial tests run the program against a simulated device, but two of the Tools features are never exercised there: the Find Comm Setting search and the Compare Test. A search that succeeds, one that finds nothing, and whether the window stays usable while searching are all unchecked against a real line. The lost-port test only checks loosely that the message names the device. It should fix the exact text and show that the name comes from the open device, not from an edited port box. Each test also repeats the same open-and-check steps.

Every test in this file opens the device the same way. It checks that the `DevSim` path is not empty, calls `window->Form_Load(path)`, and then compares `portState()` with "Port Active". A few tests skip one or two of those steps. The probe bytes also live in a file-local `Probe` constant, and the tools-window unit test keeps its own copy. I want one opening step in the fixture, `program.start(path)`, probably returning false when the path is empty or the port does not come up active, so each test can be a single `QVERIFY`. The probe moves to `DevSim::Probe` so both test files send the same bytes the simulator listens for.

The search is the main gap. The unit test drives it through a fake port, so nothing checks the real probe order against the real line. I'll add a data-driven `searchFindsTheDevice`. A pseudo-terminal only reveals the rate, the stop bits and odd parity. It hides the data bits and cannot tell None from Even. So the rows have to be ones the simulator can actually tell apart. One row is a device at 19200 O 7 2 on the single card, found after 30 probes. The other is a device at 57600 on the doubler card, found on the first probe, where the boxes read 115200 None 8 1. Once the search ends, the display should start with "Searching." plus one dot per probe and end with "Found it!!!!". No message box should appear, and a fresh probe should get a second "[ACK][NAK]". That last check shows the port really stayed at the found setting. To show the window keeps working during the search, a timer clicks `cmdRTSstate` 100 ms in. The slot counts the click only if `isSearching()` is still true, and the count must be exactly one.

The failing search needs its own test. Its point is that the settings are put back exactly as they were, including a baud box edited to 4800 but never applied. I'll apply Even 7 2 first and turn off function characters, so the device's answer on probe 30 goes unrecognised and all 50 probes go out. Afterwards the boxes must read 4800 Even 7 2 while the port itself stays at 9600,E,7,2. Each probe waits 0.3 s, so the whole search must take at least 15 s, and the timeout has to allow for that. The device's verbose stderr should show 50 "probe at" lines. The first is at 115200 baud, the thirtieth says it is answering, and the last is at 2400 baud, odd parity, 2 stop. I have to read stderr in a loop, because the output arrives late.

For the Compare Test, the simulator sends a bad reading every third time, 700 ms apart, so each reading has enough quiet time to be judged. The standard is whatever whole reading arrives after a clear. That may be a good reading or a bad one, depending on how fast the program gets there. So I'll record which kind it was and expect 2 or 4 bad counts out of the next six, rather than assume good.

For the lost device, I'll edit `cboPortNumber` to another path before the loss. The only message must then read exactly "The port %1 was lost: the device is gone." with the link path, not the typed text. Before reopening, the box has to be set back to the link, since the reopen click probably reads it.

The tools-window unit test loses its own search-box comparison, probably because the end-to-end test now covers it. That test also needs a look wherever it uses `DevSim::Probe`. It will need the `DevSim.h` include.